Our test helpers live in a namespace called testing inside quillfen. In test code inside quillfen, that name hides googletest's own ::testing, so matchers and other googletest names get awkward or fail to resolve. Give the helpers a distinct namespace, and keep the test support building against Status's new ok() spelling.

FakeHandler, FakeEngine and the other helpers sit in quillfen::testing. Inside namespace quillfen, an unqualified testing:: finds our namespace first, not googletest's ::testing. That is a trap for anyone reaching for gtest matchers. Qualifying every gtest use with a leading :: would only hide the clash, so I am moving the helpers to quillfen::test_support. Each open and close of the namespace needs the new name: the fake engine, temp-dir, text-metrics and run-binary sources and headers. So do callers that write testing::TempDir, dataPath, readFile or makeObservations. runTool becomes runBinary to match its header.

Status probably now answers success through a member ok() instead of isOk(). A static factory named ok() would clash with that member. So FakeHandler::perform tests script_.outcome.ok(). Script's default outcome becomes a default-constructed Status, which has to mean success; I should confirm that in Status itself. The fuzzer's isOk() call also needs updating. A clean build of the test targets and the fuzzer is the real check that no old name is left.